The MPRIS service test and the media-service session test each start their own private dbus-daemon by hand. Each one checks that the executable exists, launches it, reads the bus address from its output, opens named connections, and then disconnects and terminates it in teardown. The two copies are nearly identical, and any fix to one, such as a timeout or better cleanup, has to be repeated in the other. I want a single shared test helper that owns a throwaway session bus and hands out connections. It should still skip when dbus-daemon is missing and should clean up on its own, so new D-Bus tests stay short.

Right now MprisServiceTest::SetUp looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is not found. It starts the daemon through a QProcess member with --session, --print-address, --nofork and --nopidfile, then waits up to 10000 ms for a line of output, which it trims into address_. It opens the "service" and "client" connections with QDBusConnection::connectToBus. TearDown resets the service and the two connection pointers, calls disconnectFromBus on both names, and terminates the daemon if it is still running. One test also opens a "second" connection on address_ and has to disconnect it by hand at the end. MediaServiceTest does the same thing almost line for line, with its own TearDown. The logic is duplicated, and the cleanup relies on every test remembering every connection name it opened.

I want to move all of this into a support class, test::PrivateSessionBus, next to the existing wait_for and temp_folder helpers. It gets a static Installed() for the skip check and Start() returning bool so SetUp can ASSERT on it. The test fixtures keep their GTEST_SKIP message. Connect(name) returns a QDBusConnection and records the name. The destructor disconnects every recorded name and then terminates the daemon. I could instead put the launch code in a shared base fixture, but a member object suits gtest fixtures that already inherit differently. Its destructor also runs after the fixture's members declared after it are torn down, which a base-class TearDown would not guarantee as neatly. Keeping the address private removes the chance of tests connecting behind the helper's back.

Ordering needs care. bus_ is declared before serviceBus_, clientBus_, the catalogue and the service, so members declared after it are destroyed before it. In the MPRIS fixture TearDown still resets service_ and the connection pointers explicitly, so objects are released before the names are disconnected and the daemon stops. In MediaServiceTest I can drop TearDown entirely. session_ is declared after bus_, so it goes first, then the connection pointers, then bus_. The "second" connection in the instance test is a local that goes out of scope before fixture teardown, so leaving its disconnect to the helper is fine. The helper must tolerate Start() never being called or failing, and must not try to disconnect or kill anything in that case. It should keep the existing 10000 ms wait for the address line.

Both fixtures swap their QProcess member for bus_, the MPRIS fixture also drops its address_ member, and both drop the QProcess and QStandardPaths includes. The media test also no longer needs wait_for.h, because the wait moves into the helper, which probably includes it itself. The MPRIS file still includes wait_for.h, probably for its own signal waits; I should check that. The build files need the new support source added, and I should also check that nothing else reads address_.

The existing tests are the check. The service still claims its name, property changes are still announced once, and a second instance still gets a ".instance" name and leaves the bus with mode None. Running each suite repeatedly in one process shows whether connection names are freed between tests. If they were not, connectToBus would reuse a stale connection. Running on a machine without dbus-daemon should still produce a skip.